When a line sits behind a captive portal and the automatic logon fails, the update thread learns nothing useful. The logon quietly gives up when the portal host cannot be resolved, when no route to it can be made, when the page cannot be fetched, or when the post gets no answer, and the line is simply not reported. Users need a readable reason for each such failure, and for a line that is not up at all. The logon should also stop promptly when the line is shutting down. It should not leave portal routes behind. It should post the form in the page's charset and reach portals on the line's own network.

Today `Fetch` takes the host from the URL and calls `services_.resolver`, which throws when there is no address. It then adds a host route with `AddHostRoute` and sends the request, handing back only an optional redirect string. `Authenticate` chains these calls with early returns. A failed probe, a failed redirect fetch, an empty page or a failed post all end the attempt with no trace. Only an exception leaves anything, and that goes to the debug log. The caller can see a false result, meaning the portal refused, and nothing else. So the update thread cannot say why a line is not reported.

I want the line to keep its last logon problem as text that the update thread can read after `Authenticate` returns. Because that thread and the line's own threads may touch it, I guard it with a mutex. Every point where `Fetch` refuses gets a short phrase through a helper that records the text and returns false. The cases are a URL with no host or no web scheme, a host that does not resolve, and a route the routing layer declines, whose own reason I pass on. `Authenticate` clears the text at the start of each pass so a stale problem does not outlive a good logon. It sets its own phrases for a refused logon, for a post that came back empty, and for a portal page that could not be fetched. For an exception it keeps the debug line and records the message too.

To carry more than a redirect out of the request, I pass `HttpDetails` instead of a string pointer. It holds the redirect, the charset the page came in and the failure text. The charset goes into `BuildFormData`, so the form goes back in the page's encoding. I restructure the flow as nested conditions rather than early returns, for one reason. The portal routes must be removed after every attempt, including after a caught exception. Only the early exit for a missing default route, before the `try`, skips that cleanup.

Resolution goes through `ResolveUnlessStopped` with `Stopping()`, so a slow lookup does not hold up a line being torn down. The throw that follows lands in the catch. Routing switches from `AddHostRoute` to `PortalRoute`. Going by the header comment I intend, that reaches the portal directly on the line's own network or else through a host route. The routing side probably checks portal addresses with rules of its own, and that still needs a look there. I also give the line a `WhyNotUp` that asks the routing layer, in place of the generic default.

There are edge cases. A redirect fetch reuses the same details, so it replaces the earlier redirect and failure. I report a page fetch failure only when the final fetch has no redirect left. An empty reply to the post keeps the result true, since only the failure text means refusal, but it still records a problem. The update thread then appends that problem if its second report also fails.

Tests should pin down several things. A refused post yields false and the refusal text. A host that does not resolve and a non-web URL each leave their phrase. A stop during resolution ends the attempt without hanging. Portal routes are gone after success, refusal and exception alike. The charset of the fetched page reaches the form body.